When CUPS is not running or does not answer, the printer tab shows an empty table. That looks the same as "no printer of this maker is installed", or like a broken program. Users then reinstall drivers or report bugs when the real cause is the print service. The table area should say why it is empty: either that no printer of the maker is installed, or that the printing system (CUPS) is not answering. The message should follow the current language and should clear as soon as printers are listed.

Today showListing copies the listing's knownPrinters into AppState, fills one row per maker printer and stops. An empty listing leaves an empty grid. The listing code now records whether CUPS answered the name request: cupsPrinterSet reports a null response as unanswered, and MakerPrinterListing carries the cupsAnswered flag. This file just has to keep that flag and show it. I store listing.cupsAnswered in a tab member, cupsAnswered, which defaults to true so that the tab does not warn before the first fill. I also expose it through printingSystemAnswered, which the dialog uses to decide whether to keep its retry timer running.

For the notice itself I could put a QLabel on top of the table or swap in a stacked widget. Both mean managing geometry and visibility next to the table that already exists. The PrinterTable subclass already overrides focusInEvent, so a paintEvent override is the cheaper route. It calls the base paint, then, when rowCount is zero and a notice string is set, draws word-wrapped centred text in the viewport using the palette's Text colour and a margin of one line height. The notice is a plain string on the subclass. updateTableNotice picks one of two tr() texts when the table has no rows, clears the string when it has rows, and asks the viewport to update. It runs after every fill and from retranslateUi, so a language change also redraws the text. A tableNotice getter returns the current text so that tests can read it without pixels.

The dialog's write path also needs to know whether a refill it already started got an answer. Otherwise it would report "printer gone" when CUPS just went quiet. So refillPrinterNames takes an optional answered out-parameter. It stays untouched when there is no pending refill, which lets the caller's own cupsPrinterSet call set it instead. The default argument keeps existing callers compiling.

Edge cases: a server with no queues still answers, so it must show the "no printer installed" text, not the CUPS one. Rows appearing after a retry must clear the notice. The notice must not flash during a refill that has not finished. A test should cover three states: a listing with cupsAnswered false and no printers gives the CUPS text and printingSystemAnswered returns false; an answered empty listing gives the "no printer installed" text; a listing with printers gives an empty notice. It should also check that retranslateUi re-applies the text.